The benchmark's simulator launcher can only start vexaboard with a board type and a pty link. Benchmarks that need the simulated board to run with other options, such as the new download-related ones, have no way to pass them. Callers should be able to supply extra vexaboard arguments when they start a simulator.

SimulatorProcess builds a fixed argv of program, "--type" TYPE, "--pty" and a link path under /tmp that includes the tag and our pid, then launches that. It is stopped with SIGTERM when the object goes away. The board's option parser is gaining more switches, probably the download-related ones (which seem to replace --flash-out) and flags like --no-banner and --script-crlf. A benchmark that wants any of these has to get them onto the command line, and today it can't. The smallest fix is an optional trailing vector of strings, defaulting to empty, appended after the link path. I prefer that to a typed options struct because vexaboard already parses and checks its own arguments. Existing callers that pass three arguments keep working unchanged.

The extras go after --pty LINK so the link path stays where it is. I also update the class comment. A test should check that an empty extra list produces the same argv as before. It should also check that given extras, for example a value-taking option and its value, reach vexaboard in order and that the board accepts them.